When the report tool runs under a file size limit (for example after `ulimit -f` in the shell), writing the output can fail part way. That case is not covered today, so nothing ensures the user gets a clear error message and the usual failure exit status, or that an existing output file is left as it was. A size limit should be told like any other write error: exit status 2, the system's "file too large" message on stderr, and the old output file unchanged.

The CLI tests go through `Run`. It builds a command line from a choice of runtime folder (XDG_RUNTIME_DIR or TMPDIR pointing at the private `tmp_` folder), a fixed SOURCE_DATE_EPOCH, the binary and its arguments, and redirects stdout and stderr into files under `dir_`. The whole line goes to the shell through `std::system`. There is no way to put a shell command such as `ulimit -f 1` before the environment assignments, so a test cannot run the tool under a resource limit.

I'll give `Run` an optional third argument, a shell prefix that defaults to empty, and put it in front of the folder assignments. Existing callers stay the same. Because the prefix runs in the same shell that starts the tool, the limit carries over to the child process. I prefer this to a separate `std::system` call in the new test, since it keeps the single way of capturing output and status. One thing I still need to check: by default, exceeding the limit raises SIGXFSZ and kills the process rather than making the write return EFBIG. The tool probably has to ignore that signal so that the failure comes back as an ordinary write error.

The test writes "old" into `r.prn` and runs with `--output` on it and the tangent-english.V41 data under `ulimit -f 1`. That report is probably larger than one block. The test expects status 2, stderr containing `std::strerror(EFBIG)`, and `r.prn` still reading "old". That last check confirms the failed write did not replace the real output.